The command-line tool can show reports and sleep data, but it cannot show how steps or sleep change over time. Users want `trend steps` and `trend sleep` commands so they can follow their progress without exporting data and charting it elsewhere.

CommandList builds the full set of CLI commands by chaining the results of per-area factory functions: collect, watch, export, reports, delete, sleep, missions, options, time setting, factory, emulator, personal and update. Nothing in that chain produces trend commands, so the dispatcher probably has no way to reach them. I need to declare a new factory next to the others, with a comment listing its subcommands (steps and sleep) as the neighbouring declarations do. Then I splice it into the chain twice right after SleepCommand, because trends sit naturally beside the sleep and report commands. I keep it as its own factory rather than adding it to ReportCommands or SleepCommand, since it covers both steps and sleep and has its own top-level verb.

The implementation of the new factory lives in another file that still has to be written. The chain is getting long, so I will rewrap the continuation lines. A test should check that each trend subcommand appears in CommandList exactly once. It should also check that the existing commands keep their relative order, so that lookups that depend on order or on unique names still behave as they do now.